Built-in sources publish one SDP session that holds both the audio and the video, with little more than the format and packet time. That is enough for ffplay and VLC, but AES67 and ST 2110 receivers browse SAP for one session per stream. They also expect recvonly, the channel order, max packet time, frame count, the reference clock and media clock lines, and a source filter on multicast. Sources with more channels than one stream may carry also need two audio streams. Each session should be announced and written to its own file, and the combined file should stay for local players.

Today `BuildSdp` writes one description: v, o, s, optional i, c and t, then an audio section and a video section. The audio section has only rtpmap and a ptime. The ptime is 1, or 0.125 once the channel count goes above 8. The video fmtp stops at exactframerate. `SdpOriginLine` gives the single session its id. The announcer sends that text over SAP, and it is the same text written to the source's .sdp file. An AES67 or ST 2110 receiver that lists SAP sessions gets an object mixing two media. That object says nothing about the clock its RTP timestamps follow, so such receivers either reject it or cannot line it up.

I'll keep the combined session for local players. Beside it go separate sessions: one per audio stream, and one for the video. Each session gets a distinct origin id derived from the source's `sessionId`. The header comment orders them combined, video, audio, so with a base of 42 the video session is 43 and the audio session 44. Otherwise receivers would treat them as the same session being revised. Splitting into separate builders for the head (v o s i c t) and a shared media tail keeps every session in the RFC 8866 line order. The combined text is then just the head plus each media block, and it cannot drift from the per-media text. Appending extra media sections to the one existing string would not give receivers separate sessions, so that isn't an option. The combined session is kept out of SAP, which is what the `announced` flag marks, and only the parts are announced.

For each audio block I add recvonly and a fmtp channel-order made of SMPTE2110 ST pairs, one ST per two channels. I also add maxptime equal to ptime, and framecount: 48 at 1 ms, 6 at 0.125 ms. For video I add recvonly and extend the fmtp with TCS=SDR, PM=2110GPM and SSN=ST2110-20:2017. The clock lines come from a new clock reference. Under PTP they give the grandmaster EUI-64 and domain, and the media clock is direct=0 at the PTP epoch. When free-running they give the local MAC and the per-media RTP offset, so audio and video can carry different values. On multicast I add a source filter naming the destination group and the origin address.

Edge cases need care. When `channelCount` exceeds `streamChannels` and a second audio port is set, there are two streams, audio-1 and audio-2. Each has its own port and channel count, and because each now fits in 8 channels it goes back to 1 ms packets. The combined session carries both. When the channels fit one stream again, the result falls back to three sessions. I still need to decide how an odd channel count maps to the ST pairs. IPv6 destinations must keep the c= line without a TTL, and the filter needs IP6.

Beyond this file, the header gains the clock and split fields, and `SdpFileName` takes an optional part so each session lands in "<name>-<part>.sdp". The announcer and the session test need updating so SAP sends the audio and video texts and the files match them byte for byte. Whoever fills in the offsets and PTP state probably needs a look too.

The test should pin the exact text of the combined, audio and video sessions, including origin ids 44 and 43 and the announced flag. It should check part names, the PTP ts-refclk and mediaclk lines, and the 16-channel lines with 0.125 ms and framecount 6. It also needs the multicast source filter, the four-session split with the second port, the fallback to three, and the part-suffixed file name.